The serve mode reads commands from stdin line by line, and nothing today limits how long a line can be. A huge line should not grow memory without bound or stall the command loop. Instead, serve should report it on stderr as a bad command, skip it, and keep reading the commands that follow.

Today the serve loop collects each stdin line whole and then judges it. Blank lines, non-JSON, JSON without a string "cmd", and a stop with no session get no answer. An unknown command gets "[engine] serve: unknown command …" on stderr. Nothing bounds the line, so a line of megabytes is buffered entirely before it is rejected. I will cap a line at 1048576 bytes. Past that cap, the reader stops keeping bytes and discards the rest up to the next newline. It then writes "bad command: a line longer than 1048576 bytes, skipped" and goes on with the next line. This is better than failing the whole session or cutting the line short and parsing a fragment.

The existing serve test should pin this down. I add a 2 MiB line of spaces to its stdin, between the ignored lines and the unknown "pause". Stdout must stay silent, and stderr must hold the oversize notice and then the unknown-command line, in that order. That order proves reading resumes at the right boundary after the skip. Later sessions in the test still have to start normally.